The Acquisition docstring says the engine always searches one code period per frame. The engine is now to use deeper frames, up to half a symbol, when a symbol spans 4 or more periods and one-period frames fall short of pd. The docstring has to say this so users know when the frame depth changes.

kAcqDoc currently says the search covers one code period per frame. The continuous form now picks a coherent depth. Where epochs_per_symbol is 4 or more and one-period looks at the ceiling cannot reach pd, it chooses J between 2 and half a symbol, with coherent_periods_cap flooring half the periods per symbol. The reason is that a J-period frame gains J in coherent SNR, which one-period looks under the ceiling cannot make up at a period SNR of -3 to -6 dB. Half a symbol keeps at most one sign change in a frame. Below 4 periods per symbol, frames stay at one period.

I'm extending that one sentence in place rather than adding a paragraph. The struct comment in the header is being reworded to match. I keep the wording tied to the two conditions (4 or more periods per symbol and a shortfall on pd), so users don't expect deep frames at high C/N0. A test could check that the docstring mentions the half-symbol depth. The behaviour itself is probably already covered by test_long_symbols_search_deep_frames.